Limits and Senders each open as their own separate non-modal dialog from the Tools menu, and each has its own "only one open at a time" handling. Settings are scattered, and the main window keeps a separate pointer for each dialog. The user should get one Settings window with a page for limits and a page for senders. The Tools menu should gain a "Settings…" entry, and the Limits… and Senders… entries should open that same window at their own page. Asking again should bring the one open window forward instead of opening a second copy.

Today MainForm holds a QPointer for a LimitsDialog and another for a SendersSettingsDialog. showLimits and showSenders each create their dialog or raise the one already open. The tests reach them through limitsDialog() and sendersDialog(). The main form's test checks several things: the Tools menu lists "&Options | &Limits… | &Senders… | &Notifications…", triggering LimitsMenu twice gives the same non-modal dialog, and triggering SendersMenu twice leaves exactly one SendersSettingsDialog child.

I want one SettingsWindow that hosts the limits and senders content as pages, LimitsPage and SendersPage. MainForm keeps a single QPointer<SettingsWindow> and exposes it as settings(). A single showSettings(page) opens the window at the page with that objectName, or just opens it when no name is given. I could instead keep both dialogs and add a third window that links to them. That would keep the duplicated raise-or-create logic and two unrelated windows, which is the problem I'm trying to remove, so pages in one window is the better fit. The window offers currentPage() and a templated page<T>(). Tests can then ask which page is showing without depending on how the pages are stacked.

The Tools menu gains "Se&ttings…" between Options and Limits. LimitsMenu and SendersMenu stay, with their object names, and now route to showSettings with the matching page name. The menus test string needs the new entry.

The MainForm header loses the QTimer and QLabel status members in favour of a StatusLine. Its constructor comment no longer says it starts the monitor listening. So the test helper TestWindow has to call m_monitor->listenAtStartUp() itself before constructing the MainForm. Because of that ordering, m_form can no longer be built in the initializer list; it moves into the constructor body. The senders test similarly switches from portSetting().bindAtStartUp to listenAtStartUp and checks listenProblem().

There are a few edge cases. Triggering the Limits action while the window is already open must return the same window, and triggering Senders twice must still produce exactly one SettingsWindow child. The limitsNote label is looked up by object name on the window. It must still appear only when the applied rules are empty, even though it now lives inside a page, and findChild searches descendants so that should hold. Rejecting the window must still destroy it, so the QPointer clears and the limits file stays unchanged. The senders page must still show the listen address in force.

The tests should pin down several things. After Limits… the window is visible and non-modal, its current page is the LimitsPage, the page's model row count matches the rules read, and a second trigger returns the same window. After Senders… twice there is one SettingsWindow, its current page is the SendersPage, and the address choice equals monitor.senders().listenAddress(). The menu listing should include Settings…. The standalone senders test should build a SettingsWindow, call showPage("sendersPage"), and check the same validation behaviour through the page. I still need to look at what the Notifications entry opens now that the notifications dialog include leaves MainForm.